Reading the whole scope history (kRingSize frames) while the audio thread pushes a frame can return a torn oldest frame. The reason is that the reader copies the very slot the writer is filling. A full-length read should always give whole, consecutive frames, so the scope display never shows corrupted data.

Right now the ring has exactly kRingSize slots. push writes the slot at writeIndex and then publishes (index + 1) % kRingSize with release ordering. read takes up to kRingSize frames, starting at end − count. When count equals kRingSize, start equals end, and end is exactly the slot the writer fills next. So a read that overlaps a push can copy that slot half-written as its oldest frame. I considered clamping reads to kRingSize − 1, but that would shrink the history callers ask for. Instead I'll give the ring one spare slot, kRingSlots = kRingSize + 1, declared beside the Ring alias in the header so every ring array grows with it. The writer then always fills the slot no full read touches. push and read both wrap by kRingSlots. count never exceeds kRingSize, so start simplifies to (end − count + kRingSlots) % kRingSlots with no negative modulo.

The test should fill the history and then run a writer thread that pushes exactly one frame per round, with frames whose fields all equal a single number. The reader reads the whole history at staggered delays. Every frame it gets must be uniform and consecutive. The existing wrap test should keep passing, since read still yields the newest frames oldest-first.